Double-clicking a row in the key/value grid never reaches the grid. The first click of the pair already opens the in-place editor over the value cell, so the second click lands in that editor, and a handler on the grid's OnDblClick never fires for that row. Picking a row and double-clicking it, for example to act on the selected entry, should work as in other grids. Editing should still be easy: a click on the value of the already selected row, Enter, or simply typing while the grid has focus should start an edit.

Right now `TValueListEditor::MouseDown` commits any pending edit, calls `SetRow(row)`, and then opens the editor whenever the row is valid, the click is right of `keyWidth_`, and the shift state lacks `ssDouble`. The first click of a double click carries no `ssDouble`, so it opens an editor right under the mouse. The second click then goes to that editor and not to the grid, which is why `OnDblClick` is starved. Checking `ssDouble` alone cannot fix this, because the damage is already done on the first click.

I'll make the first click only select. Before calling `SetRow`, I'll record whether the clicked row is already `row_`. The editor opens only in that case, still limited to the value column and still skipping double clicks. A double click on a new row then selects it on the first click and reaches the grid on the second, with `Row()` already pointing at it. Opening the editor on a delay would be the other route, but a timer makes things fragile and makes the tests depend on timing.

With that rule, editing needs an extra click, so I'll add keyboard entry points. In `KeyDown`, Up and Down move the row within bounds and Enter opens the editor on the current row. In `KeyPress`, any printable character (first byte at least 0x20, so control characters like Escape and Return are skipped) opens the editor and forwards the character to it. The intent is that the typed character replaces the old value. Whether the forwarded key really replaces the text depends on how `OpenEditor` leaves the edit's selection, and that still needs a look. Both handlers call the base class first so user key events keep firing. The header comment describing when editing starts must be updated to match.

For the tests, two clicks in a row would now read as a double click, so the helper has to advance `app.system.now` between clicks. The existing edit test must show that the first click does not edit and the second does, that typing "z" on a picked row starts an edit, and that Escape leaves "hello" and closes the editor. A new test should send two quick clicks on row 1 and check that `OnDblClick` sees `Row()` as 1 and that no editor is open.